Today the interpreter's exit only waits for engines being destroyed without the GIL. Other work that gives up the GIL can still be caught when the interpreter finalises. That work includes building an engine, submitting a request, and a fetch resolver reporting from a destructor. If such a thread then takes the GIL back, it is ended mid-flight. Interpreter exit should wait for all such work to finish, or refuse to start it.

Right now bind_engine registers an atexit hook that calls wait_for_engine_teardowns from engine_teardowns.h. That covers only ~python_engine's release of the GIL through gil_free_teardown. Elsewhere the GIL is dropped with no guard. submit and make_engine use a plain gil_scoped_release, and fetch_resolver::resolve_missing_reported reports through a stream that may give up the GIL. Any of these can race finalisation and have its thread ended when it takes the GIL back. In a destructor, that forced unwind must not happen.

I am generalising the guard into gil_free_leave, with wait_for_gil_free_work as the exit hook. This function's registration switches to wait_for_gil_free_work, and the comment describes any GIL-free work instead of engines only. The other callers take the leave or fall back. submit and make_engine keep the GIL once the leave is refused. The reporter skips the report. The destructor stops the engine and leaves it. pages_to_python also drops the tensors under the GIL. A test should submit or destroy from a daemon thread during exit and check that the process ends cleanly.